When I pick a hit in the shelf's library-wide search, the book opens at the right page, but the term I searched for isn't marked there. I then have to find it on the page myself. The reader should open with the term marked, the same as in-book search does.

Today, choosing a result in LibrarySearchWindow opens the reader at the hit's page, and the test ChoosingAHitOpensTheBookAtItsPage checks only that readerVC()->page() matches. Nothing hands the search term to the reader. The in-book search state probably already drives highlighting through nowSelectStr, but it can only be read from outside, not set. My plan is to give it a setter, setNowSelectStr, and let ReaderVC expose its search object through search(). The library window can then put the term there before the page shows. That lets me reuse the existing marking path instead of building a second highlighter for EPUB. PdfPane gets a document() accessor so the PDF side can work with the loaded file too. Where the window sets the term still needs a look.

For the test, I keep the page check and add two more. It asserts that epubPane() exists, then waits until the web view's document has at least one span.qmSearchHighlight. The wait is long, up to 30000, because the page loads asynchronously and the mark only appears once it has loaded. That pins down the outcome a user would see.